Copying rows from the payments list or the checks table and pasting them into a spreadsheet can run formulas. If a stored field such as a tax code begins with something like "=", the spreadsheet treats the cell as a formula. Copied text fields should paste as plain text. Amounts and counts should still paste as numbers, negative values included, so they can still be summed.

Today ElencoVersamenti::copiaTabulata takes each cell from testo(), swaps embedded tabs and line ends for blanks, and joins the cells with tabs. The table copy in righeSelezionate likewise joins the display strings unchanged. So a field shown as stored goes to the clipboard verbatim, and a tax code like "=1+1" or a date like "-1/00/0000" arrives at the spreadsheet looking like a formula. I'll pass non-numeric cells through testoNonFormula from base/testo.h. From the test's expectations, that prefixes a quote when needed. I won't escape every cell, because that would turn "-12" into text and break arithmetic on the pasted amounts. In the list, I'll treat a column as numeric when its Voce has genere conteggio or importo. In the generic table copy, the only cue I have is right alignment via Qt::TextAlignmentRole, which is how numbers are laid out.

The list test should copy a row whose cf is "=1+1", whose date is malformed so it shows as "-1/00/0000", and whose total is negative. It should pin that the text cells gain a leading quote, the -12 stays bare, and the existing tab-to-blank behaviour is unchanged. A view test should copy the checks table with Ctrl+C and check that the formula-like cell starts with "'=1+1" and the column count matches. The header comment on copiaTabulata needs a line about this too.